When a kavor run fails or is stopped partway through writing its results, kavor-plot goes on and draws from a mix of fresh files and files left by an earlier run. It should instead report plainly that the run did not complete and draw nothing. Separately, a file size limit currently kills kavor-plot by signal, and that can leave a temporary file behind. Such a limit should show up as a reported write failure.

Right now kavor-plot changes into the run's directory and reads KAVOR.P2D straight away. It has no way to tell a complete run from a partial one. The solver is being changed so that it removes every earlier result file before it writes and only ever writes KAVOR.QM4 last. A completed run therefore always has KAVOR.QM4 next to KAVOR.OUT. If KAVOR.OUT is present and stat reports ENOENT for KAVOR.QM4, the run broke off. I only fail on ENOENT so that other stat errors keep their current behaviour. When KAVOR.OUT is missing too, I leave the existing handling alone. The message names op.dir so the user knows which directory is affected.

For the file size limit, SIGXFSZ kills the process by default, and the tests have had to work around this with "trap '' XFSZ". If kavor-plot ignores the signal itself, the oversized write simply fails and the normal error path reports it and cleans up. The test can then drop the trap. A new test should run kavor on a good input, replace KAVOR.V2D with a directory so the second run fails, and check that no QM4 or TRI files remain. It should also check that kavor-plot exits 1 with exactly the new message and writes no SVG.